Copying a map link while a file command is asking a question or showing progress changes the table underneath it. A save may then write different bytes, or an open may drop the link. The link should wait and land in whichever table is there once the command finishes. Separately, every reader of the table (file, clipboard, recovery journal, export, label) should leave out an untouched address pre-fill, which is not a real record.

Right now ClipEvent writes the link straight into the active row. It calls EndEdit and then record/SetRowVal, and it does this even while OpenCsv, LoadCsv or a save has a question dialog or progress dialog open and events are still being processed. I want AddressTable to hold outside changes back while a file command runs. A counter goes up and down through an RAII scope, and this copes with nesting, since OpenCsv leads to LoadCsv. Only the last waiting change is kept, and it runs when the outermost scope ends. I prefer this to deferring the work in MapCommands, because it keeps the bookkeeping in one place that every file command can use.

For reading, content() takes the grid's rows as a shared copy. It blanks the Add cell at PrefillRow - 1 only when that index is in range and the cell still equals PrefillText. Tests should check that a link copied during an open lands in the new table, that only the last of two links applies, and that a pre-fill the user has edited stays in.